Admitting a connection and counting it against the per-client cap means turning the peer address into text, and the log helpers ask the socket for its peer on every request. Under many short polls this is needless work on a hot path. Client addresses should be taken once, at accept, and counted and logged from that, with the caps behaving exactly as before.

Today `admit` takes the client address as a `std::string` and `per_address_` is an `unordered_map` keyed by that text. Each entry keeps the string, and an empty string marks "not yet admitted". The protocol helpers `peer_text` and `peer_address` call `remote_endpoint` on the socket each time. I want the connection to hold the peer endpoint it got at accept, and the registry to key its counts on `boost::asio::ip::address` directly. Keeping the text form and caching it would still mean formatting it for every connection. I am using `std::map` rather than an unordered one because the address type orders cleanly, and that way I do not depend on a hash for it. The acceptor's `refused_` tally switches to the same key so the two agree.

There is a catch: a default address is not a usable "unset" marker, because it compares like a real address. So the entry needs an explicit `counted` flag, set on admission and cleared when the count is dropped. The removal path then has to test the flag instead of emptiness, and I still need to check it. Tests should pin down three things. Distinct client addresses are capped independently. A connection that is admitted and then removed decrements its address exactly once. A connection that was never admitted never touches the counts.